The formatting of `ClipBuilder::buildSymbol` doesn't match the rest of the codebase. Its `std::visit` call over the symbol variant is laid out with the arguments aligned deep past the opening parenthesis. Because of that, some short lambdas wrap onto three lines while the ones next to them stay on one. The file should be laid out the way the project's current formatter style produces it. That way, running the formatter leaves it unchanged and future edits don't show up with formatting noise. Behaviour must stay exactly as it is.

Today `buildSymbol` looks up the symbol by id and returns `nullptr` if it is missing. Otherwise it visits the variant with an `Overloaded` set of lambdas: bitmap, button, dynamic text, shape, sprite and static text each go to their builder, and a font symbol yields `nullptr`. The logic is fine. The problem is layout. The `Overloaded{` block hangs off the `std::visit(` column, so the lambdas start far to the right. The `DynamicTextSymbol` and `StaticTextSymbol` lambdas overflow the line limit and get split across lines, while the other lambdas fit on one.

What I'll do is break right after `std::visit(`. `Overloaded{` and `*symbol` then sit at a normal continuation indent, and every lambda fits on a single line, so the block reads as a uniform table. I considered extracting the visitor into a named local so the call itself is shorter. That would be a structural edit just to fix whitespace, and it doesn't match how the formatter handles other long calls. Some other files also need the same reflow: `SimpleButton`'s constructor declaration, `Bitmap::setBitmapData`, the cairo user-data call, `SoundChannel::start` and `SoundChannel::playing`, and the `MyEtc` factory signatures. They should be changed in the same pass so the formatter is clean across the tree.

No behaviour changes. Each variant alternative maps to the same builder, and `FontSymbol` still returns `nullptr`. The existing tests for building clips should pass untouched. The real check is that running the formatter over the file afterwards produces no changes.